When many objects stand on one spot, a line end that none of them captures makes the lookup check every one of them. It does this again each time the line is laid out, so layout gets slow. A repeated lookup that already found nothing should return at once, and it must still find a point that arrives there later.

Today NextTargetNear refreshes the index and then asks m_targets.FirstAfter to walk the candidates at the point, testing each with MayCapture. If nothing captures, the answer is null, but nothing keeps that result. Every later layout of the same line repeats the full scan over the crowded cell. I want to remember misses, keyed by the point's x and y and the `after` stacking index, in a std::set of tuples held next to m_targets in the header. A set of tuples is the simplest key and needs no hash.

The hard part is invalidation. A miss stays true only while no capture changes. So in Refresh I copy the whole Capture before calling ReadTarget and compare it afterwards, which needs a defaulted operator== on Capture. If anything differs, I clear the set. That is coarse, but it is correct, and changes are rarer than repeated layouts. The copy also stands in for the saved wasTarget/reach pair passed to Regrid. A test should show an end that finds nothing, then finds a box moved so its right point lands there, then finds nothing again once the box moves back.